When the disk stalls, the recording writer can queue far more data than intended before callers wait. That can mean well over a gigabyte of buffered samples. The backlog should stay at a few minutes of a typical recording, tens of megabytes, before back-pressure applies.

RecordingWriter applies back-pressure when maxPending tasks wait: post() blocks until there is room. The cap counts tasks, not bytes. The recording hands blocks over 16 to a task, so each task holds far more than one block. At 16384 tasks, with 32 channels at 1000 Hz in blocks of 20, that is 16384 × 16 × 20 samples, roughly 87 minutes of data. Assuming 8-byte values, it is probably over a gigabyte. That is no real bound on memory.

I'm keeping the count-based cap and just lowering maxPending to 1024. That gives about five minutes at that rate, some 80 MB, which still rides out a long stall. I'm not switching to byte accounting, because the writer only sees opaque tasks. wakeBatch (64) and idleWakeMs stay as they are, and 64 remains well under the cap. The header comment should spell out this arithmetic. A test could fill the queue past 1024 with a stalled task and check that post() blocks until drain() or the worker frees room.